The Windows dialog and the Qt dialog should behave the same during a run, but the Windows one carries its own copy of the run glue. It arms and checks the GPS silence watch itself, builds the "Ostrim - warning" title itself, and wires up the session's hooks itself. Any fix to silence detection, the title or the Start handling has to be made twice and can drift between the two front-ends. I want the Windows dialog to drive a run through the same shared layer as the Qt dialog, with no change to what the user sees.

Right now MainDialog owns a Session and a SilenceWatch. In OnInitDialog it fills a Session::Hooks. selectedBasePort reads the base-station combo. onDisconnected posts kEnableStartMessage. onSpacing turns a warning into either "Ostrim" or "Ostrim - " plus the warning, stores it under titleMutex_, and posts kTitleMessage. OnStart calls RunControl::OnStart and then, unless the GPS port failed, arms silence_ with the chosen port, the current time and Input().Accepted(). The one-second kSilenceTimer runs OnSilenceTimer. That function asks silence_ for a message and, if there is one, writes it to the status field and enables Start. None of this is Windows-specific, and the Qt dialog probably repeats each piece.

I'll move that logic behind a shared DialogRun that both dialogs hold. The Windows side keeps only what is truly native. It supplies a small DialogView with two callbacks. enableStart posts kEnableStartMessage. setTitle stores a finished title under the mutex and posts kTitleMessage. The base-port lookup is passed as a lambda. The "Ostrim - " formatting moves into the shared code, so setTitle now takes the whole title, not the raw warning. The setTitle lambda should capture window and post to it, rather than reading window_ from the reader thread as the old hook did. I considered keeping Session in the dialog and pulling out only the silence part. But the title format and the Start-plus-arm step would still be duplicated, so one object that owns the Session is cleaner. The dialog still reaches the Session through run_->Run() for Control(), BaseStation(), Engine().OnTimer and Stop().

OnStart now calls run_->Start with the device path, the base port and the raw GPS port name. The shared code has to keep the old rule: arm silence only when the outcome is not GpsPortFailed, and take the Accepted() baseline at that moment. The dialog still returns early on GpsPortFailed and sets runActive_ on the other outcomes, as before.

For the silence tick, WM_TIMER with kSilenceTimer now calls run_->CheckSilence(). That call needs to set the status text and re-enable Start the way OnSilenceTimer did. The view offers no direct EnableWindow call, so Start probably comes back through enableStart, which means a posted message and not an immediate call. That is harmless on the GUI thread, but I need to confirm kEnableStartMessage does only that.

On lifetime, run_ is created before the silence timer is set and before timers_.Attach, so the timer callbacks never see a null run_. OnCommand still returns early when run_ is null, and the destructor stops the Session only when run_ exists. OnCancel stops the run before EndDialog so no reader callback outlives the dialog. The header must swap its includes for app/DialogRun.h, drop silence_, OnSilenceTimer and session_, and say in its opening comment that both dialogs now route to DialogRun. The Qt dialog should be moved onto DialogRun in the same way, and its own copies removed.

Tests can target DialogRun without any window, through a fake view and fake fields. They should check that a warning gives "Ostrim - warning" and an empty one gives "Ostrim". They should check that Start arms silence only when the GPS port opened. And they should check that CheckSilence, once the watch fires, sets the status text and calls enableStart exactly once, and stays quiet while sentences keep arriving.